Checking a grid and scoring its words only work over the grid's own runs of white squares. An arrow-word grid defines its slots through its definitions, and these slots can bend or stop before the edge of a run. So checking or rating an arrow word judges words that the puzzle does not have. We want the check, the repetition search and the word-score summary to run over a caller's own slot list. A list in which two slots overlap should be refused, with each overlap named, and no verdict given on the grid.

Today VerifieGrille computes Grille.Fentes() itself and hands that list to BilanFentes. EntreesPleines walks Grille.Fentes() on its own, and that helper feeds the avoided-word pass, Repetitions and BilanNotes. All three are tied to the grid's runs. An arrow word's slots come from its definitions and are not guaranteed to match those runs. Even if BilanFentes is given the right list, the avoided words, the repetitions and the notes would still read the runs. That inconsistency is the real bug. The fix is not just a missing overload: the slot list has to flow through every pass.

I'll make EntreesPleines take the slot list F explicitly. I'll move the body of VerifieGrille into an internal Verifie(Grille, F, Index), and the body of Repetitions into an internal RepetitionsDe(Grille, F, Index). Both go inside the anonymous namespace. RepetitionsDe needs a forward declaration because Verifie calls it before it is defined. The public entry points keep their signatures and just pass Grille.Fentes(), so crossword behaviour stays exactly as it is. BilanNotes gets the same treatment: the old signature forwards to a new one that takes Fentes.

The new public VerifieGrille taking a slot list first asks Chevauchements(Fentes) for overlapping pairs, since remplissage.h now provides it. For each pair it marks the slot as faulty and adds LigneChevauchement(Fe, Premiere) to the lines. It then returns without checking words. With overlapping slots, a square could belong to two slots in the same direction, and any verdict on the words would be meaningless. Returning early also means the "no problem" line is never added in that case. If there are no overlaps, it runs Verifie over FentesCherchees(Fentes) rather than the raw list. This mirrors the new slot-list form of AutreMot, which does the same two steps. Keeping the guard and the filtering identical in both places means the checker judges the same slots the filler searches. FentesCherchees probably keeps only slots of two letters or more. EntreesPleines still skips anything shorter than 2 or longer than LongueurMax, so a raw list would not crash in any case.

An alternative would be to have the arrow-word code build a fake TGrille whose runs equal its slots. But black squares cannot express a bent slot or a slot ending mid-run. Threading the list through the functions is simpler and matches how BilanFentes already accepts F.

Some things remain. The header needs the two new overloads. The new BilanNotes overload passes Fentes straight to EntreesPleines without the overlap guard or FentesCherchees. Callers will probably want to run the check first; that deserves a look. I haven't added a public slot-list Repetitions. If a caller needs one, it can go in later.

Tests should show three things. A slot list with an overlap gives only chevauchement lines and the overlapping slots as faulty. On an arrow word with a bent slot, a repeated or avoided word is reported at the slot from the definition, not at the run. And the checker's lines name the faulty word of a broken layout. For an ordinary crossword, VerifieGrille and BilanNotes should give the same results as before.